The sound back end is chosen through one process-wide slot that every sound engine reads when it opens its devices. Tests and scripted runs must install a layer and remember to clear it again. Each engine, or each scripted session, should instead be handed its own back end directly, with PulseAudio as the default.

Today CurrentSoundLayer hands out a shared_ptr kept in a file-local global behind g_layerChoiceMutex. It lazily creates a PulseSound the first time it is asked. InstallSoundLayer swaps that global, and nullptr sends it back to the PulseAudio default. So every caller depends on hidden global state. The fixtures do InstallSoundLayer(sound) in SetUp and InstallSoundLayer(nullptr) in TearDown. A forgotten reset leaks one test's VirtualSound into the next, and a second engine cannot use a different layer. I could keep the slot and add a scoped guard, but that still leaves a process-wide choice. I would rather pass the layer in.

I'm replacing both functions with a plain MakeDefaultSoundLayer that returns a new PulseSound. The mutex, the <mutex> include and the slot go away. Callers own the choice: a DuplexEngine is built with its layer, and can change it with SetSoundLayer. RunScriptedSession and RunScriptedCommandLine take an optional SoundCardFactory, which falls back to the default when it is empty. Every test fixture and the main() path need updating. Tests should check that an engine built on a VirtualSound uses that layer without touching the PulseAudio default, and that Reset with a new layer starts over cleanly.